In the embedded-previews test, the small helper that makes a uniform test image builds its pixel buffer field by field, including a comma-chained assignment line. It is clumsy to read. The helper should make the same opaque, single-colour image in one direct expression.

Right now the `uniform` lambda default-constructs a `PixelBuffer`. It sets `width`, `height` and `opaque` in one comma-separated statement, fills `pixels` with `width * height` copies of `0xff000000u | rgb`, and moves the buffer into `Image::fromBuffer`. That works, but the comma expression is easy to misread. Four statements for what is really one value is more noise than this test needs.

I'll brace-initialise the buffer inline instead: width, height, a `std::vector<std::uint32_t>` of the right size and colour, and `true` for opaque. That only works if `PixelBuffer` is an aggregate whose members are declared in exactly that order. I still need to check its definition, because a reordering would quietly swap fields. In particular, `int` and `bool` positions could silently accept the wrong values. I keep the `static_cast<std::size_t>` on the width before multiplying so the count is computed in `size_t`. The alpha byte stays forced to `0xff`, so `opaque` still matches the pixel data. The images `photo` and `thumbnail` must come out identical to before, so the test's expectations don't change.